The list grid has two display problems. A program record that is long enough to be listed but too short to hold its category byte currently shows the name of category 0, which is a real category and misleads the user. It should show an empty category cell instead. Also, selecting a row should bring that row to the top of the visible list so it is plainly in view. Tests should cover both behaviours.

For program lists (type 138), the category text for a short record falls back to `getProgramCategoryName (0)`. That makes "no category available" look the same as "category 0". I want `categoryTextAt` to return an empty `juce::String` whenever the record has no category byte, while rows with a real byte still map through `getProgramCategoryName`. Number text must not change: `numberTextAt (3)` still reads "0000". The current fixture builds a 30-byte body and calls it too short for its category byte. I am changing it to a 22-byte body, which is probably still long enough for the name so the row gets listed, but too short to carry a category. The 30-byte case probably sits too close to the real bound to be a good example. I need to check the exact offset against the record layout before settling the length check, since an off-by-one would blank valid rows or read past short ones.

For selection, `selectIndex` currently highlights the row but leaves it where it is in the view. I want selecting to scroll the chosen row to the top. With 40 records there is room to scroll, so selecting index 2 should put it at row 0.

The pixel test needs to follow that. It should check that the quiet area beside the name in the top row differs from the unselected paint. It should also check that the same quiet area three rows down is unchanged, because neither the highlight nor any text differs there. The thumb assertions that follow may also need a look, because scrolling on selection moves the thumb.